The main window forgets where it stood and how large it was. It comes back at its default size every start, and on a small screen that size can be larger than the available room, title bar included. The window should reopen at the place and size it had when closed. On a first start it should fit the screen.

Right now AppSettings keeps only the docks' layout. windowLayout reads the "Fenster" value from the view section and decodes it from Base64, and writeWindowLayout encodes and stores it. Nothing records the window's geometry, so the shell restores the dock state and leaves the window at whatever size it starts with. I want a second value, "Fensterplatz", holding what saveGeometry returns. It is stored the same way as the layout, so I'll pull the Base64 read and write into two small helpers in an anonymous namespace and have the layout accessors and the new windowPlace and writeWindowPlace accessors go through them. That beats copying the read and write code a second time. An empty value just reads as empty.

In Shell, a stored geometry is restored if it is there and restoreGeometry accepts it. If not, and the window plus the title bar height does not fit the screen's available size, the window is maximized. As with the layout, I'll capture the geometry when the window is first activated and write it at close only when it differs, so a start followed by a close writes nothing. The test should check that a first start is maximized when the size hint is too wide for the screen, and that a resized window writes Fensterplatz and comes back unmaximized at the same size.